Every settings-driven panel (message, text, histogram, multibar, clock, transmission, simple gauge, odometer, tank minder) repeats the same code to set its type, read its settings from XML, write them back, and copy them. Fold that repetition into one place. Panels should behave exactly as they do now, and a new panel type should not need the boilerplate.

Right now VMessagePanel's constructor sets m_cType to MessagePanelSettings::kType. When the origin is not new, it reads m_settings from origin.Element(). SaveToXML calls VPanel::SaveToXML, then MessagePanelSettings::Write, and returns 1. CopyFrom calls VPanel::CopyFrom and then assigns m_settings. Eight other panels repeat this with their own Settings type. The copies differ in only one way: VSimpleGauge seeds m_settings from SimpleGaugeSettings::BeforeReading() before it reads. So I'll add a base, VSettingsPanel, templated on the settings type. It does the type tag, the read in its constructor, the save, and the settings copy, and it takes an optional pre-read seed value. That fixes the SimpleGauge case without a per-class override.

VMessagePanel then keeps only its own CreatePanel state. Its header probably needs to switch base class and drop the SaveToXML and CopyFrom declarations. Panels with extra state, such as VHistogram, VOdometer and VTankMinder, still call VSettingsPanel::CopyFrom first. The odometer and tank minder now read their settings in the base, before their constructor bodies run, so LoadTripFile still sees loaded settings. A round-trip test should load, save and copy each panel type and compare the XML against what it produced before.